Image jobs cannot run independently in two engines within one process. Whatever tracks the running job (its writer, its abort request, its end notification) seems to be shared, so a second engine's job probably collides with the first, and aborting one may stop the other. Embedders that host more than one engine, and test suites that create several, need each engine to own its job. Two engines should each be able to build an image at the same time. An abort should reach only the engine it was sent to, and each engine should report only its own end.

An engine refuses a second image job while one is running, and an existing test pins that down. The state behind that refusal, meaning the running flag, the writer currently producing output and the abort request, probably lives at process scope, so a second engine sees the first engine's job as its own. I want to move that state into the engine and make it reachable per instance through Engine.Job(), which exposes CurrentWriter and AbortFlag, alongside JobRunning() and AbortWrite().

I could keep a global table keyed by engine, but that still couples engines through one shared lock and one lifetime. Making the job a member of the engine lets the engine's destructor own the cleanup, and the refusal rule becomes per engine for free. The existing single-engine test still expects a second job on the same engine to be refused, so that behaviour has to stay. Any worker thread, writer callback or end-of-job hook that reached the global state now has to be handed its own engine's job. I still need to check each of those call sites, including the cache-thread guard that refuses changes to the compilation while a job runs.

There are edge cases. An abort has to set only the target engine's flag, and it has to be honoured even when it arrives right after Start. The end callback has to fire once per job and carry that job's own error. Teardown of one engine must not clear the other's running state.

The new test runs two engines at once on sparse inputs of 64 MiB and 96 MiB. It checks that both report running, that their writers differ, that each ends once with no error, and that each output's size matches (16 + 32768) and (16 + 49152) sectors of 2048 bytes. A second pair then uses a 2 GiB input so the job is long enough to abort mid-run. Aborting the third engine must leave the fourth's AbortFlag clear. The third must end with msg::OperationAborted while the fourth finishes a full-size image, and both must eventually report not running.